Draft-closing and draft-registry announcements currently travel as string-named notifications, so a mistyped name quietly reaches no one. The "closingDraft" announcement, which the URL tool panel uses to drop a closed draft as its target, should become a typed, compile-checked signal. The registry announcement should use its declared name directly.

Right now DraftController::close posts QStringLiteral("closingDraft") with the draft as the object. URLToolPanel observes that string and pulls note.object out to call checkTarget. Nothing ties the poster to the observer except a matching literal. Draft already does the same with "refreshPreview", and I'm moving that to a signal at the same time. I'll emit draftClosing(draft) on the DraftEvents singleton before draft->close() runs, so listeners still see a live draft, which is the same order as today. The registry post in sharedInstance can take ModelNotifications::draftRegistryInstalled as it is, with no QString::fromLatin1 wrapper. The notification center's post and observe now seem to accept those constants directly.

I'm choosing a Qt signal over a named notification constant because the payload is a Draft pointer. A typed connection checks both the name and the argument at compile time. It also disconnects automatically, so URLToolPanel's destructor no longer needs removeObserver. URLToolPanel connects straight to checkTarget. The tst_RVURLTool test should emit the signal rather than post the string. It should still confirm that closing another draft keeps the target, and that closing the target draft clears it. The registry test still has to see exactly one announcement.